Scaling a frame to 4:2:0 for the video always fits each pixel's luma to its block's shared colour difference. The fit keeps colour edges true, but it costs time. There is no way to ask for plain luma when speed matters more. The fit should be a choice for each frame: the pixel's own luma, or luma fitted to the block. The frame benchmark should time both at each frame size, so the cost of the fit can be seen.

Today `ScaledScreen::Yuv420` takes only the shown screen and the caller's buffer. It always writes fitted luma: `BlockLuma` moves a pixel's luma by the mean shift that the shared Cb and Cr give its R, G and B, unless a channel clips with that luma or its own. A caller cannot ask for the cheaper result. I am making the choice an argument, an enum `LumaFit` with `Own` and `ToBlockChroma`. A bool would hide the meaning at call sites. `Yuv420Rows` keeps it in `fit_` and consults it when writing luma. The explanation of why the fit exists belongs beside the enum, so I am moving it there. The comment on `LumaForBlockChroma` then shrinks to what the function computes.

In the benchmark, `BM_ScaleFrameForVideo` gains a third argument: 0 for `Own`, 1 for `ToBlockChroma`. Each of the three sizes, 1440x1080, 1920x1080 and 2880x2160, is registered once for each choice, so `frames_per_s` compares them directly.

The existing tests pass `ToBlockChroma`, so their expectations hold. The plain reference `PlainYuv420` takes the fit too and uses drawn luma when it is `Own`. Odd last rows and columns already keep their drawn luma either way. The byte-for-byte test then loops over both choices, which pins down that the fast row writer matches the plain one in each mode. Other callers of `Yuv420` probably need a look to choose a mode.